Every buffer handed out for a decoded picture is committed at its full size, even though a decoded picture often fills less than the buffer it is given. With several pictures queued, memory use follows the buffer size rather than what the pictures really hold. New picture buffers should keep their full size but only take up as much memory as recent pictures of that size actually filled. Until a picture has shown its fill, a buffer should count in full, and buffers should still be reused between pictures as they are today.

Today TakeBuffer drops the pool when the requested size changes. It then either pops a pooled buffer or allocates a fresh one with new BYTE[bytes]. The pool is a vector of unique_ptr<BYTE[]>, so ReleaseBufferPool just clears it, and GiveBackBuffer deletes any buffer whose size no longer matches. Nothing records how much of a buffer a picture used. DecodeFrontRaw knows this, because it stores size when size > 0 and size <= bytes, but the number is thrown away.

I will allocate through lumivo::AllocatePictureMemory, giving it the full buffer size and the fill to make resident. The fill is the size the last decoded picture filled, or the whole buffer when no picture has reported one yet. DecodeFrontRaw records the fill in the accepted branch, and the size <= bytes check keeps it within the buffer. Freeing goes through lumivo::FreePictureMemory, which needs the size. A unique_ptr with the default deleter cannot carry that, so the pool holds raw BYTE* pointers. ReleaseBufferPool then has to free each one with m_llPoolBufferBytes before zeroing it, and it also resets the fill so a new picture size starts from the whole buffer again. I set m_llPoolBufferBytes right after the size check instead of only on fresh allocation, so it always matches the buffers being handed out.

Other places that free picture pixels, probably FreePicture and the destructor, now need a look. They must use FreePictureMemory, and the pool can no longer clean itself up. A test should check three things: the first buffer is made resident in full, later buffers follow the recorded fill, and a size change resets both the pool and the fill.